The old-cache sweep starts deleting folders as soon as the program starts. It competes for the disk while the engine is starting. On file systems that discard freed blocks at once, this makes the engine wait. The sweep should hold off until startup has settled, and it should still get its chance when the program exits early.

Right now `SweepOldCaches` starts a worker that lowers its own priority with setpriority to 19 and then removes every "cache.old-…" entry at once. Priority only helps with the CPU. The deletions still hit the disk while the engine starts, and on a file system that discards freed blocks immediately, those frees can stall the engine's own I/O. Startup to the sign-in page takes about a second, so I want the worker to wait two seconds before it touches anything. A plain sleep won't do. If the program ends during that wait, `FinishOldCacheSweeps` would spend its whole grace period on a sweep that hasn't started. So the wait goes on the sweep's condition variable with a `hurry` predicate.

I'm renaming `ended` to `changed` because it now signals both directions. `FinishOldCacheSweeps` sets `hurry` under the mutex and notifies, then runs the existing grace wait. A spurious wakeup is covered by the predicate. If `hurry` is set before the worker starts waiting, the predicate also catches it. The header comments need updating to match. A test should check that no folder is removed within the settle window, and that calling finish during the window starts the deletion at once and, given enough grace, completes it.